Constants in this vault code still use the `kPascalCase` style, while the rest of the project is moving to `UPPER_SNAKE_CASE` (block size, test bases, host block constants). The tract-size ceiling that stops growth should follow the same convention. Behaviour must not change: growing past that limit still fails with tract full.

The file defines a namespace-local ceiling, `kMaxTract`, equal to one shifted left by 36. The comment says doubling stops there instead of overflowing the counters. Both `Vault::grow` and `Vault::grow_preserving` return early when `new_size` is at or below `tract.size`. Otherwise they refuse with `Error::tract_full()` when `new_size` is greater than this constant. The name is the only problem. The same sweep is turning `kBlockSize` into `BLOCK_SIZE`, `kBase` into `BASE` and `kBlock` into `BLOCK` elsewhere, so this constant becomes `MAX_TRACT`.

It has internal linkage in an anonymous namespace, so renaming it touches only this file. I replace the two uses and keep the value, the comparison and the comment exactly as they are. A shared constant or a different bound would be a separate change and is out of scope. I should still search the file for any other use of the old name; there are probably none. No new test is needed. It is probably worth checking whether an existing test already pins a request one past the limit to `tract_full` in both grow paths.